Today a mistyped command-line option, or a configuration-file line whose key the program does not know, is quietly passed over, and the run goes on with settings the user did not intend. That is risky for scripted and scheduled sends. I want an opt-in strict mode, asked for as -strict, as a STRICT configuration line or through QARVEL_STRICT=1. In that mode, the first unknown option or unknown configuration key is reported on standard error and the run ends at once with exit 64. Runs under a web server (-cgi) are exempt.

Right now runProgramIn resets the settings and goes straight into the run. Unknown arguments and configuration lines that match no key are ignored, so a typo has no effect and gives no warning. To check the configuration file I have to know its name and whether -config was given before anything runs. So I call scanRunOptions early, right after resetSettings. Then strictFault decides: it consults strictRequested, which takes in the arguments, the configuration file and whether one was requested. If strict is on, it looks for the first unknown option and, only when the options are clean and a configuration was requested, the first unknown key. Any fault goes to stderr and the run returns kStrictRefusal, before the log opens. An argv[1] beginning with "-cgi" skips the check, because those arguments belong to the web server.

Other files have to change too. The known-option scan needs "-strict" in kScannedOptions so the flag does not flag itself. The key table needs a no-effect STRICT entry. The STRING_ label keys must count as known, which is why I add labelKeyNames. The help text needs the flag, the key and QARVEL_STRICT. Tests should pin down several cases: an unknown option with -strict gives exit 64 and names that option; a bad key with -config gives the same; without strict the behaviour is unchanged; -cgi runs skip the check; and STRING_ lines and STRICT itself pass.